The picture generator still writes five reel strip pictures, but the window now builds its reel pictures at runtime from the individual symbol pictures. The generator should stop producing reel strips, which duplicate the symbols and tie it to the reel strip layout, while still writing every other picture.

Right now writePictures chains writeCabinet through writeBadges with &&, so it stops at the first failure. writeSymbols is followed by writeReels. For each of reelCount reels, writeReels paints a canvas of cell by cell times reelRows, stacks symbolPicture(reelPictureRows[reel][row]) down it, and saves it as "reel" plus the reel number. The window now composes reels itself from the symbol pictures. That makes these files redundant, and keeping them means the generator must follow the reel strip data. Rather than keep writeReels in step with that data, I'll drop it, its declaration and its call from writePictures. The remaining calls keep their order.

The symbol file still uses J and Elephant to loop over the symbols. Those names probably come through reel_strips.h today. Once that include goes, the Symbol enum, from J = 1 to Elephant, has to live in the picture parts header. Whether anything still loads reel image files needs a look. Old reel files left in an existing output directory are not cleaned up.

A test should check that writePictures still returns true and writes symbol_01 through symbol_12 along with the other pictures, and that it writes no reel files.